The font list draws every family name in the interface font. Users want each row to show its name in that family's own face, so they can see how a font looks while browsing. It should be switchable from the header menu and remembered between sessions. Drawing the names must not slow the window's first appearance.

The delegate can now draw names in their own faces and can be switched on and off. It hands the work of producing the name images to a FamilyNameImages object, which can be held back. MainWindow, though, talks only to FamilyList, and FamilyList keeps its QListWidget private. So FamilyList needs a small pass-through: turning own-font names on or off, reporting whether they are on, and holding or releasing the image work. I reach the delegate through qobject_cast on m_list->itemDelegate() rather than keeping a typed pointer. That way, if some other delegate is ever installed, the calls do nothing, and ownFontNames() reports false.

MainWindow holds the images while the first-paint gate is waiting and releases them when the gate opens. It applies the stored setting in loadSettings, writes it back when the menu toggles, and resets it after an application reset. Tests should check that toggling off clears the request for images and repaints, and that images stay undrawn while held.